Tracks that never touch each other are merged into one chain when both touch the same pad, so a chain no longer describes one connected run of track. Chains should follow track-to-track contact only. Pads should still give each chain its net and its pad list, and still reveal shorts.

Today keptTrackNets unites tracks through the pads they reach. The last track in the test (negative width, treated as the same width) touches pad 0 but none of the other tracks, yet it gets chain 0 because tracks 0 and 1 also reach that pad. I want pads to stop joining chains. A chain should be the set of tracks that touch one another. The pads each chain reaches are then collected to give it a net or to flag it as a short. I could keep the pad-based merge and add a separate grouping, but that leaves two notions of connectivity. It is simpler to make the chain mean what its name says.

Some cases need care. A lone track becomes its own chain; judging by the test, the chain id is the lowest track index, so 5 here. It must still list pad 0 and take net 1. Two chains that reach one pad now both get that pad's net, and neither is a short. A chain that reaches pads of different nets must still be reported, and the expected shorts stay {3}. The test should pin down the lone track's chain, its pads and its net. Any caller that relied on pad-merged chains probably needs a look.